The watch list that W, Y and the core requests edit sits in an engine-side structure. Each entry is a raw byte array, and its text is a separate host string. The formatter that draws watch rows cannot use that list directly. INS also prints its result into the command transcript instead of showing it in the window side's value window, so it behaves differently from inspecting a word in the code window. The watch entries should live where the formatter reads them, with typed fields and a name kept in the symbol store. INS should send its value to the value window. The core-request tests must check the new behaviour.

The core-request tests work directly on the old watch structure. The helper `add_memory_watch` clears a `WatchEntry` byte array and writes the address into bytes 4 and 5. It also stores the decimal text of the address in `Watch.Names` and increments `Watch.Count`. The table test resets the list with `watch_reset()`. Its expectations compare `Watch.Names[1]` against a string, and the Y tests read `Watch.Names[0]` and `[1]`. `InsShowsTheValueOfAnExpression` looks for "1+2 = " in the typed output. Once the watch list moves next to the formatter rows and INS shows its value in the value window, every one of these tests breaks.

The new entries have typed fields: `low`, `high`, `element_size` and a `name` that refers to a symbol-store name record. `add_memory_watch` should append to `FmtRows.Watches` at `FmtRows.WatchCount`. It should value-initialise the entry, set `low` to the address, `high` to the address plus one, and the element size to 1. In the new `memory_entry`, `last` is `first + size - 1`. I am not yet sure whether `high` is meant to be inclusive or one past the end. That needs a look before I rely on the exact value, but none of these tests depend on it. The helper no longer gives the entry a name. So the "3 deletes watch 2" case checks what slid into slot 1 by its `low` value of 3 rather than by text. That is a cleaner check in any case.

When a test does need the text, as the Y ordering test does, it has to go through the symbol store. I will add a small `watch_text` helper. It passes the entry's name record to `sym_name_text` with a 256-byte buffer and returns the result as a string. The implementation caps watch text at 255 characters, so that buffer is large enough. The expectations "8100" and "8108" after `Y 2,2` and `Y 3,2` stay the same. They check that each number is deleted once and that the remaining order is kept.

There is probably no separate reset function any more, and the table only needs an empty list before each case. I will set `FmtRows.WatchCount = 0` directly instead of calling one. The limit and duplicate test keeps its behaviour and only reads the new count. Sixteen watches fill the list, and a seventeenth is refused with the "cannot set" message. After `Y 16`, re-adding 8100 reports a duplicate and the count stays at 15. A watch-list-changed request must still reach the window side. `Y 0` prints a newline without deleting anything, and a bare `Y` clears the list.

For INS, the transcript no longer carries the value. The test should expect exactly one `ShowValue` request, which the comment identifies as request 1 to the window side. It should then look for the text in `ExpShow.Request.Text`, and I will stream that text on failure so a mismatch is readable. I am switching the expression to "(int)3" and expecting "(int)3 = 3". The cast probably keeps the shown text predictable, since the display leads with the type. A bare "INS" must still produce the "データ指定が誤りです" message in the output, so that check stays unchanged.

The test file needs the `exp_show.h` and `fmt_rows.h` headers. The pseudo-key test, which also counts watches and checks INS through the key-text path, needs the same updates. The code-window inspect test covers the cursor form, including the row and column of the value request.